Today `--layout` only works together with `--demo`. A station that wants to fetch its radar images from another source layout has to edit the Layout setting in the settings file by hand, and the records keep pointing at the old layout. I want `stormfetch --layout NAME` without `--demo` to act as a station command that switches the layout. The `--help` text should also show the real default home folder.

In the command-line header, `TCommandLine::Layout` is documented as meaningful only with `--demo`. The parser currently rejects `--layout` without `--demo` and tells the user to set Layout in the URL section. I want that case to become a station command. I add "layout" to the verbs documented on `TStationCommand`. After parsing, the option value is moved into `Command` with verb "layout" and the value as its one argument, and `Layout` is cleared. That means the field's comment has to explain both roles. Because the value goes into the command's arguments, the command handler can check it again and report its own error.

Combining `--layout` with another command such as `--add` must fail with the "only one command at a time" error. With `--demo`, the old meaning has to stay. `UsageText` gains a `homeDefault` parameter so the help can name the actual folder. It defaults to the old wording, so callers that pass nothing keep the existing help text. Tests should pin down four things: a bare `--layout iem` parses to the layout command, the conflict with another verb is an error, `--demo --layout` still sets `Layout`, and an unknown name is rejected.